When the web pages are given a certificate and a key that do not belong together, the service starts anyway and then every phone connection fails, with nothing telling the user why. The pair should be refused as soon as it is read, with a message naming the key and the certificate. Separately, the station gives no way to know which address a phone should open: the answer depends on the address listened on, the allowed networks and this computer's own addresses. The options dialog needs to show that address, or nothing when no phone could reach it.

Today TWebConfig::From does all its checking inline, apart from the allowed networks, which it leaves to ParseNetworks. It turns the stored address into a QHostAddress and throws stWEBBADADDRESS when that is null, and it works out the certificate and key paths, using the defaults when both are empty and throwing stWEBCERTANDKEY when only one is given. The options dialog now gets web fields (address combo, port, certificate, key, allowed networks) and has to check what is typed before anything is saved to the registry. So I am pulling those two checks out as TWebConfig::ParseAddress and TWebConfig::CredentialPaths. From keeps the same behaviour by calling them, and the dialog can call them on raw text.

For the phone address I am adding PhoneUrl. It takes the machine's own addresses as a parameter instead of reading QNetworkInterface itself, so a test can pass a fixed list. If the service listens on one specific address, the result is Url() unless that address is loopback or not allowed. If it listens on a wildcard, the method walks the own addresses and returns the first one that is reachable, not loopback, not link-local and allowed. "0.0.0.0" listens on IPv4 only and "::" on IPv6 only, so the protocol has to match unless the address is plain Any. I need to confirm that QHostAddress("::") really compares as AnyIPv6 with the IPv6 protocol.

The table test pins these cases. 127.0.0.1 gives an empty result. A single allowed address gives its URL, and the same address outside the allowed networks gives nothing. With 0.0.0.0, allowing 127.0.0.0/8 must not pick loopback, and 192.168.1.20 comes earlier in the list but is skipped, so 10.1.2.3 is chosen. With "::", fe80::1 is skipped as link-local and 10.1.2.3 is skipped for the wrong protocol, so the result is the bracketed fd00::5. The expected ":8443" probably depends on the default port of TWebConfig, which I should check.

For the mismatch, I want the check in the shared read path, so that both WebCertificate::Read and LoadOrCreate refuse a key that is not the certificate's own. A check only in the dialog would miss settings edited by hand. The test makes a second pair, loads that certificate with the fixture's own web key, expects the exact message "The key %1 does not belong to the certificate %2.", and checks that reading a matching pair gives the same certificate LoadOrCreate returns, so a later load does not make a new one.